Every photo row keeps its thumbnail as a full picture, 360 pixels on its long side, which costs about 380 KB per row. A project with thousands of photos therefore holds a very large list in memory. Rows should keep their thumbnails in a much smaller form, a few tens of KB each. The preview, the colour-slide swatch, saving and reopening a project, and the folder import must all keep working from it. What the preview shows should look as the original thumbnail would, apart from slight differences at hard edges.

Column 0's cell tag holds an fw::Picture today, and callers read and write it directly. The preview test's addRow stores the thumbnail with list().SetCellTag(row, 0, thumbnail). The colour button in Window1 reads it through TryAs<fw::Picture> and writes a plain picture back. I want the tag to hold an fw::PackedPicture instead. Once it does, any caller that still touches the tag as a Picture would silently get null from TryAs, or a type mismatch from As. So all access has to go through two helpers in PhotoList: Thumbnail, which unpacks into a new picture on each call and is null when the row has none, and SetThumbnail, which packs on the way in. ReadPhoto should pack the thumbnail itself, so the folder import does that work on its workers.

The packing is not exact, because bands with hard edges come back a few levels off. That changes what the preview test can claim. The preview is rendered from whatever picture the row unpacks to. So the exact samePixels check should compare against Make_picture built from PhotoList::Thumbnail(list(), row), not from the original. A second check using picdiff::Within with a small tolerance then pins that the result still looks like the original thumbnail. Without it, a lossy packing that drifted badly would pass.

The other tests need the same adjustment. The editing tests should compare PackedPicture tags, and read the colour slide's new centre pixel through Thumbnail. The project round-trip test should check that thumbnails rebuilt from the file match the saved ones exactly. The row drawing probably needs a bounded cache of unpacked thumbnails so scrolling does not unpack on every paint.